Delivering a host event to a plugin costs more than it should. Each delivery allocates a std::string just to find the handler by the event's name. It also turns the whole payload into an intermediate value tree before filling the native Event, even when the payload maps straight onto the record. Resource dispatch has the same problem: it copies the URI and copies each matching handler. Event and resource delivery sit on a hot path, so this per-event overhead adds up. It should go away without changing what handlers receive or what the debug trace reports when a payload can't be converted.

Today HandleEvent looks up plugin->eventHandlers_ with event->name. Because the table is a plain unordered_map keyed by std::string, that builds a temporary string on every event. After the lookup, the payload always goes through FromHostValue into a BindingProperty and then through AssignNative into the Event. That is two conversions and a tree allocation per event. DispatchResourceEvent similarly builds a prefixed std::string for the URI and copies each ResourceHandler std::function before calling it.

For the lookup, I want a transparent hash and std::equal_to<> on these tables, so that find accepts a std::string_view. The handler table's declared type changes, so the swap in Shutdown has to name the new table type too. The resource tables become shared_ptr<const ResourceHandler>. Calls then go through a counted reference instead of a copy, and a handler replaced while it runs still lives until it returns. The URI only needs a string when it lacks the leading slash.

For the payload, I'll first try filling Event directly from the host value using the registry's record via AssignStructFromHost. The value-tree path stays as the fallback. I keep it rather than replacing it because it probably covers payload shapes the direct fill does not, and it is what words the failure messages; I don't want to reproduce that wording elsewhere. One edge case matters: a failed direct fill may leave Event partly written. So I reset native to Event{} before the fallback, so nothing from the failed attempt leaks into a successful slow conversion.

Tests should pin four things. First, a handler is found by name for events delivered through the C string. Second, a payload taken by the direct path produces the same Event as the tree path. Third, a payload the direct path rejects still converts correctly through the fallback. Fourth, an unconvertible payload still traces the same "Couldn't convert payload" message and skips the handler. On the resource side, exact and pattern handlers should still fire for URIs with and without the leading slash. A handler that replaces itself mid-call should also finish cleanly.